Claude Code responses are priced with a single row per model, whatever day they happened. Model prices change over time; for example, claude-opus-4-6 has long-prompt rates only until 2026-03-12. Each response should be priced by the row in force on its UTC day, so past usage keeps its true cost.

Today `event_from` prices a record through `LastModelPrice`. It keeps one `VersionPrice` from `price_card_for(model)` for the model named last and hands it to `usage_cost` with the tokens. The response's time never reaches pricing, so a model whose rates differ by date gets one row for every day. I will look up the model's dated rows (`ModelPrices`) from the `PriceList` the parser is given. Then I pass `utc_day(*time)` into `usage_cost` so the row is picked by day. Because lookups are costly and a log mixes a few models, I replace the last-model cache with a per-model map and keep a fast path for the last model. `LineParser` now has to take the `PriceList`, and its callers must pass one.

The day has to be the UTC day, not the day in the timestamp's own offset. The test should pin the boundary on opus 4.6 with 200,001 prompt tokens. 23:59:59.999Z on the 12th costs 2.00001, midnight Z on the 13th costs 1.000005, and 00:59 at +01:00 on the 13th is still the 12th in UTC, so it costs 2.00001.